Templates from old format versions, before version 24, carry no page or object names, and loading them should give every page and object the next free name in the order they appear in the file. Today the names do not come out that way. Object records stored in a framed block are read without the name state that the other objects in the section use. Pages get their names only after their records are read. Saving is also too strict: any template with more pages than the format limit is refused, even when the extra pages are empty. Empty pages beyond the limit should save, and only objects on them should block saving.

In readPagesSection each page tag appends a page with Pages.Add(), loads its record, and then, for version below 24, renames the page with Pages.UniquePageName(&page). The page has no real name while its record is loading, and its final name depends on whatever the collection's uniqueness check decides after the fact, not on the order of reading. Objects are worse off. readObjectEntry builds a fresh TemplateReader over a bounded stream for framed records, so whatever naming the outer reader could offer is lost inside that record.

I want one naming source per pages section. I'll create a page-name allocator and an object-name allocator before the loop and hang a pointer to the object one on the reader, as r.objectNames. The bounded reader copies that pointer so framed and unframed objects draw from the same sequence. For pages, old versions get their name from pageNames.Next("Page") at creation through a named add. From version 24 the record supplies the name, so the page starts empty and gets its name from LoadPageRecord. Either way I call pageNames.Take(page.Name) afterwards, so a stored name is reserved and a later old-style page cannot collide with it. This reuses the same sequence logic instead of asking the page collection for a unique name after the fact. Object naming itself has to read r.objectNames in the object loaders, and I still need to check how those loaders use it when it is null outside this section.

Both exits from the loop, the end tag and the extension block, now break instead of return, so the pointer is cleared before the function leaves. If the stream is cut short or holds an unknown tag, the exception propagates while the pointer still refers to a local. The reader should not be used after such a failure, but I'll confirm that.

On saving, SaveToStream refused any report with more than kMaxPages pages. The real limit is that an object names its page in one byte, so I'll only throw for pages at index kMaxPages or above that have ObjectCount() > 0. The message will give the 1-based page number. Tests should check that an old-version template gets sequential page names, and that objects in framed and unframed records share one name sequence. They should check that a version-24 page name is reserved against later generated names. Finally, a report with empty pages beyond the limit should save, and one with an object on such a page should fail and leave the output untouched.